Each call to the disk-identifier path looks up the module-level `pyudev` name and its `Context` attribute again from scratch, and the other identifier sources do the same. This is repeated work on a path that runs often. Repeated calls should reuse earlier answers while still seeing any rebinding of those names.

Right now `block_devices` sets the frame line to `kDiskContext`. It then resolves `pyudev` through `lookup_global` on the frame's globals, fetches `Context` with a plain `PyObject_GetAttr`, and calls it with no arguments. None of that is remembered between calls. The shared header now offers cached overloads of `lookup_global` and `get_attribute` that take a `LookupCache`. A cached answer is reused only while the watched namespaces' epoch is unchanged, or, for a class, while its version tags are unchanged. So late binding is preserved. If someone reassigns `pyudev` in the module, or patches `Context`, the epoch moves and the lookup runs again.

I am giving each lookup site its own file-local cache, `pyudev_cache` and `context_cache`, in the anonymous namespace. This matches what the network and machine-code files do. I am not storing the resolved objects myself, because that would break monkeypatching. Everything after the lookups stays as it is: the null propagation, the no-argument call, and the early empty return when the context is missing. A test should call the disk source twice, then rebind `pyudev` or `pyudev.Context` in the module's globals and check that the third call uses the new object.